The nested conditional that chooses the web scan state in the live snapshot code is misaligned, so the conditions and the `?` operators do not line up in a column. This probably fails the project's formatter check. Reformat it so the alignment is consistent, with no change in behaviour.

In LiveSnapshotTaker::Take, when doc.Scanning() is true, s.state comes from a chained ternary. It gives Playback if doc.IsPlayback(), otherwise Logging if doc.Logging(), otherwise Acquiring. The logic is correct. The layout is not: the first condition has two spaces before its `?`, while the `doc.Logging()` line has one, and the final Acquiring branch is indented to fit that uneven layout. The `?` marks end up in different columns, which is probably the style the formatter in use would produce or flag.

The fix is whitespace only. I give the first condition a single space before `?`, pad `doc.Logging()` so its `?` falls in the same column, and shift the Acquiring line to match. Nothing around it changes, including the s.file selection and the scanSeconds computation. No new test is needed because behaviour is unchanged. Existing tests covering Playback, Logging and Acquiring states should still pass, and rerunning the formatter should report no further differences here.